A whole QXW file decoded through the C interface runs on one CPU. Both qxw_decode and a decoder opened with qxw_decoder_open have the entire file in memory, yet a long file takes as long to decode as it would if streamed. On a machine with a spare core, the whole-file C entry points should use a second CPU and finish sooner. Nothing else may change for callers: every sample and every status must match the single-threaded result exactly, and short files or single-CPU machines must still work.

Today qxw_decode and qxw_decoder_open each build a SampleDecoder from the header and the data just past kQxwHeaderSize, and that decoder works through the stream alone. The decoder side now accepts a SplitOptions, which defaults to one thread. With two threads, a second one decodes a part ahead from a guessed state in rounds of about roundFrames frames, and the samples come out exactly as with one thread. So the C layer only has to ask for it. Both call sites hold the whole file in the caller's buffer, which is what the split needs.

I will add one small helper in the anonymous namespace that builds the SplitOptions from the header, and pass its result at both sites. That way the policy lives in one place. It sets threads to std::min(2u, threadsToUse(0, header.frameCount)). The SplitOptions comment only describes the two-thread case, so I cap the count at two. I pass 0 and the frame count to threadsToUse, probably meaning "no explicit request" and letting it cut threads for small files or a one-CPU machine. That needs a look to confirm, since it decides when short files stay on one thread. I leave roundFrames at its default. The encoder path does not change, and neither does the fed decoder, which never holds the whole file.

The header-size checks and the null-samples handling stay as they are. What a test must hold is that two-thread output is identical to the plain decode, including on corrupt input. That covers both statuses and samples, and the input should also choose small round sizes so the boundaries between rounds get exercised. The fuzzer's new comparison on two threads covers this.